In the report designer, the report tree only opens a report when it is clicked with the mouse. Moving through the tree with the Up and Down arrows changes the highlighted node, but the sheet and the report name still show the report that was opened before. There is also no keyboard way to re-read the current report and throw away unsaved edits on the sheet. The arrows should open the report they land on. Enter in the tree, and a click on the node that is already current, should reload that report from its saved template, dropping unsaved sheet edits, and focus should stay in the tree.

Today the window loads a report only through `TreeView1Click`. Because of that, the test helper `Designer::choose` has to do two things: make the node current with `setCurrentItem`, then call `TreeView1Click` itself. The helper fakes the mouse, so every existing test goes through the click even though a keyboard user never gets the report opened. The root cause is that loading is tied to the click and not to the tree's current node.

My plan is to load whenever the current node changes, probably by reacting to the tree's current-item change. Arrows, `setCurrentItem` and clicks then all take the same path. I reduce `choose` to just `setCurrentItem`, so the existing tests prove that a change of current node alone opens the report. Keeping the explicit `TreeView1Click` call in the helper would hide whether that works.

Two cases need their own handling, because the current node does not change in them, so a current-change hook alone will not fire. The first is Enter on the current report. It must re-read the report, discard what was typed on the sheet, and leave focus in `TreeView1`; it should not move on to another control. The second is a click on the node that is already current, which must reload it the same way. I also need to keep moving onto the system node itself harmless. The new test starts with the system node current and expanded before the first Down arrow, and must not break on it.

The new test adds a second report under the "Ostrel" system whose template differs, so the cell at sheet 1, row 1, column 1 tells the two reports apart. The test focuses the tree and then checks several things:
- Down reaches the first report: `currentReportNode` and `edtReportName` follow it.
- Down again reaches the second report, and the cell text changes.
- Up brings back the first report's text.
- After writing an unsaved value into the cell, Enter restores the saved text and focus stays on `TreeView1`.
- After writing the value again, a real mouse click on the current node's rectangle restores the saved text too.